Reading a unit back from a project file accepts almost anything. A factor of "1,5" comes in as 1, an absent or zero factor comes in as 0 and later divides by zero, "7x" or a 64-bit number silently becomes index 7, and NaN or infinity pass straight through. The result is a unit that looks loaded but converts wrongly or not at all. A unit read from a file should be whole, finite numbers describing a unit that really converts. Otherwise the read should fail and leave the unit as it was. A unit still in its reset state must keep reading back.

Today CUnit::ReadXml takes the attributes much as atof and atoi would, taking whatever number the text begins with. An absent ConversionFactor or DbIndex reads as 0. An absent Type or System keeps whatever the unit held before, which for a fresh unit is -1. An element with no attributes at all reads "successfully" into a unit with an empty name, index 0 and factor 0. The existing test even pins that down. The read returns true for it, and for "1,5", "nan" or "4294967303", so nothing above the unit can tell a damaged file from a good one.

The cause is that parsing and validation are both missing. I want each number parsed as one complete token: an integer must be the whole text and fit in an int, and a real must be the whole text and be finite. Then I want the parsed unit checked as a unit. It needs a non-empty name, a Type, a System that is not -1, a DbIndex that is not 0, and a non-zero factor. I fill a temporary CUnit and assign it to *this only once everything passes, so a failed read leaves Name, ConversionFactor and DbIndex untouched. That is simpler than undoing partial writes field by field.

One alternative is to keep reading leniently and let the conversion code reject the unit later. The old user-unit test did exactly that, reading a factor-0 unit and then expecting ConvertToBase to fail. But by then the bad data is already inside the project. The error also appears far from the file, and loading a file cannot report which part was broken. Refusing at read time lets the loaders above report "Could not read physical data from file!" and similar messages and refuse the whole file.

The edge cases take care. A value nobody has entered yet carries a unit in its reset state: empty name, DbIndex -1, Type -1, factor 1.0. That state is legitimate, so it must round-trip through CUnit().WriteXml and ReadXml, even though an empty name or System -1 would be wrong on a real unit. User units carry a DbIndex with the high bit set (0x80000003), so the index check must accept that value while still rejecting 0. For a user unit I still refuse a factor of 0 and a Type of 0. Older files wrote six decimals, as in "1000.000000", and those must keep reading. The locale test should now assert that the read succeeds, using a real pressure unit so the check does not reject it.

Other code follows from this. CUnitValue::ReadXml should fail without changing anything when its unit or its numbers fail. The invalid-user-unit test becomes a test that the read is refused and the value keeps its reset index and empty name. Result-item tests that fed bare "<VelocityUnit/>" elements or INF values need reset-state units and finite numbers instead. The project-file loader probably needs a table of wrong numbers, each expected to refuse the whole file. Whether every caller treats a false return as a refusal still needs a look.

For this file's tests, I rewrite the old-text test so it supplies Type and System and checks that a written reset unit reads back as reset. I add a table that takes a good written unit, spoils or removes one attribute, and expects false with the prior name, factor and index intact. The table covers comma decimals, zero and absent factors, nan and -inf, "1.2.3", index 0, "7x", an index that overflows 32 bits, a missing Type, "4.0", System -1, "abc" flags and an empty name. Finally, the good unit and the user unit must still round-trip with their DbIndex.